Writing the CAN page can overwrite the unit's car id with a vehicle nobody picked. When a read returns a car id the database does not hold, or the car id read goes unanswered, the vehicle lists still show whatever was preselected. The next write then sends that vehicle as "+carid", even though the group is red to say it is not the unit's. The same happens when all pages are written without the CAN page ever being opened. A car id should be written only if a read located it or the user chose it. Otherwise the unit keeps its own. Separately, the vehicle drop-downs should offer only the column they display, including to screen readers.

Today GetPageData builds the car id row for both RowSet::CarId and RowSet::Vehicle the same way. It puts row number 1 and CarIdText(SelectedCarId()) in a two-column TPageData and never asks where that selection came from. SelectedCarId reads the year list, which always holds some vehicle once the database is bound. After a read whose car id is unknown, ApplyVehicle marks CarGroup red but leaves the lists as they were. After a read whose car id went unanswered, no car id is located at all. In both cases a write still carries "+carid" with the preselected vehicle, so the unit's real setting is lost.

The page needs to remember whether the vehicle on display is trustworthy. I'll keep a single member, vehicleSettled, meaning "a read located the vehicle shown, or the user chose it". ApplyVehicle clears it at entry, so any new read starts from "not known". LocateCar sets it from the result of Dm->LocateCar, so only a successful locate settles it. The activated handler on each vehicle list sets it alongside ResetLabelColor. A programmatic setCurrentIndex from CurrentRowChanged does not emit activated, so it does not count as the user's choice, which is what I want. It starts false, so writing every page without the CAN page ever shown sends no car id either.

I could drop the row from the TPageData entirely, but the row layout is shared between both row sets and indexed by position. Instead I widen the data to three columns and put -1 in the third column of row 1 when the vehicle is unsettled. I'm assuming that marker is what the writing side treats as "skip this row". That needs a check against how the transfer code consumes column 3 before relying on it. Both cases go through one helper, PutCarIdRow, so the two row sets cannot drift apart again. It needs declaring in the header next to SelectedCarId.

There is an edge in LocateCar: while the database is still coming in, it stashes carToLocate and returns true without settling anything. The locate probably runs again once the database arrives, and that call sets the flag. I want a test where the database arrives after the read and GetPageData then yields the located id with no -1 in column 3. Another edge: a user choice followed by a failing read must go back to unsettled, and clearing at the top of ApplyVehicle covers that.

The vehicle lists currently use setModel plus setModelColumn, so the full model is still exposed through the box, and accessibility tools see more than the visible column. I'll wrap each list's model in a proxy that presents only Dm->ListColumn(list), parented to the box. Selection indices should stay row-for-row, so setCurrentIndex from CurrentRowChanged and SelectRow on activation keep working. That is worth confirming against the proxy.

Tests should pin down several behaviours. With an unknown car id and with an unanswered "+carid", a page write sends only "+zacc…" and "+zrec", the simulator keeps its car id, CarGroup stays red, and the makers list keeps its preselection. After the user activates a list, "+carid000B" is written and the group turns green. After a read that locates another car, that car's id is written. The existing test that writes with the car id unread also has to activate the year list first before expecting "+carid000B".